Today the caption check only answers yes or no: a text like "Show phone", "Sponsored", "Website" or "Related searches" is recognised as a button caption, and nothing more. Callers cannot tell a button that reveals a hidden telephone from an ad mark or from the heading of a box between listings. They need that distinction to treat those elements differently, for example to skip paid boxes or to find a phone reveal. The word lists also miss some captions ("get a quote", "display number"). Every caption should still count as never being a business name.

Right now isButtonCaption trims the text to its core and builds a lookup form. It then binary-searches a sorted vector of strings built once from words::buttonCaptions(). That single list mixes telephone reveals, calls, websites, hours, ad marks and paging. So the only answer the code can give is whether the text is on the list. The word lists are being split into button captions, reveal captions, ad marks and section headings, so the lookup has to report which list a text came from.

I will keep one sorted table, now holding pairs of lookup form and Caption kind. A small helper takes a span and a kind, and I call it for each of the four lists before sorting. captionOf runs the same early cheap rejects as before and returns Caption::None in those cases: a text longer than 64 characters, more than four spaces, or an empty form. Otherwise it does a lower_bound with the pair {form, None}. Since None is the lowest enumerator, that lands on the first entry with that form, if any. If the same form appears in two lists, the one with the lower enum wins. That is deterministic, but I should check the lists stay disjoint. I prefer this to four separate sorted tables because it needs one search and one static.

isButtonCaption becomes "captionOf is not None". Existing callers that reject captions as business names still see every list, including the reveals and ad marks that moved out of kButtonCaptions. Tests should pin down that "Show phone" maps to Reveal, "Sponsored" to AdMark, "Related searches" to Section and "Website" to Button. Case, accent and arrow variants should map to the same kind. Long or empty texts should give None, and isButtonCaption should stay true for all four kinds.